Test fixtures keep rebuilding the same race-day setup by hand. Each one declares its own temp folder, random source, scripted prompter and RaceDay. Tests that need a disk fault also hand-write a small FileFaults subclass that refuses one operation on one file. This duplication makes tests longer and easy to get subtly wrong. I want these tests to share one setup for the on-disk day and one for the disk fault, while behaving exactly as they do now.

Right now ResetDatabaseTest declares its own test::TempDir, a SeededRandom seeded with 77, a ScriptedPrompter and a RaceDay built from them. The fault test in it defines a local HorsesRenameFails struct whose before() returns EIO only for a rename of horses.dat. The settlement Race fixture repeats the same four members with a ListRandom. The shared support header now offers DayOnDisk, templated on the draw source and forwarding its constructor arguments. It also offers FailingDisk, which takes a file name, an errno and an optional FileOp.

So I derive ResetDatabaseTest from test::DayOnDisk<> and pass 77 up to it. I drop the four members and keep `before`. The constructor body can still use dir, day and prompter, because the base class is built first, and RaceDay's initializer still follows dir, random and prompter in declaration order. I replace the local struct with FailingDisk("horses.dat", EIO, FileOp::Rename). That matches the old condition exactly: on is true by default, the name must match, and the op must be Rename. The fault object outlives the day's use of it just as before. The tests should pass unchanged: the failed-rewrite case leaves files as they were, and the past-commit case still reports the horses.dat message. I should check that <cerrno> comes through the support header for EIO, and probably that the other fixtures adopt the same base.